The paging checks only in the standalone arithmetic test have to move into the growing-table case query test before that test goes away. Today the growing-table test never exercises jumping back to the first page or stepping forward from page one. It checks only the previous and next buttons on a middle page, so first/last enablement on a real query is unverified.

Today PagesOfAGrowingTable walks CasePager through a table grown to 100, 101 and 250 rows. Each step applies a paging mode and checks the listed case IDs and m_nCurPage. The steps cover PageCurrent, PageLast, PagePrevious and PageNext, but never PageFirst. At the end the test asserts only that previous and next are enabled. The arithmetic-only test still holds the PageFirst and middle-page button expectations, and it also covers PagesFor, TargetPage's edge clamping and PagerButtonsFor(0, 0). I want the query-backed test to pin the PageFirst and middle-page behaviour against real rows before that test goes away.

With 250 rows and three pages, I add two steps. PageFirst from page 2 should land on page 1 with ids 1 to 100. PageNext from page 1 should land on page 2 with 101 to 200, which leaves the pager on a middle page. I then read Buttons() once into a PagerButtons and require first, previous, next and last to be on together. I probably still need to check whether the no-rows and last-page button cases, plus the PagesFor and edge-clamping expectations, are covered somewhere else.